The header's trailing comments in ToneModeRow and DcsRow are aligned inconsistently. The header and its companion source should match the project's formatter output, so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

In the header, ToneModeRow's comment after `code` sits one column off from the comment after `enc, dec, dcs`. In DcsRow, the comments after `code` and `p1, p2` are padded with an extra space. The formatter's rule is one space of padding after the longest member line, with shorter lines padded to line up with it. Those two structs break that rule. The fix is only to realign whitespace. Member types, names, order and comment wording stay the same, so layout and the CAT byte values are untouched.

The companion source needs the same pass. The CTCSSTable and kDcsCodes initialisers should be refilled to the wider column limit. The RptDirFrame switch cases should fold onto one line each. The case labels in DecodeFreqModeReply should go one per line. I'll run the formatter over the whole file rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests that round-trip frames and decode replies should still pass unchanged, and the formatter check should come back clean.